Importing the same iCalendar file a second time duplicates everything. Each import with a group name makes a fresh group beside the old one, and every event is copied again, even events that have not changed. People who refresh a club or work calendar by importing its file again end up with a second group and a second copy of each entry. They also lose any link to what they already had.

A repeated import should land in the group the first import made. Entries that already exist there should be updated when the file holds a newer version of them, and left alone otherwise. Only entries that are really new should be added. The import message in both the list screen and the terminal should say how many entries were new, updated and unchanged.

Today `importICalendar` creates a new group whenever `groupName` is non-empty. It calls `parent.newGroup()` for any group name and adopts every parsed entry into it, so nothing ties a re-import to what came before. The depth check also refuses when `parent` is at `MAX_GROUP_LEVEL`, even though a second import would not need a new group at all. The cause is simply that no identity lookup exists. Entries carry a UID, a RECURRENCE-ID, a SEQUENCE and a stamp in their extras, but the importer never consults them.

My plan starts with the group. I look for a child of `parent` whose summary equals `groupName` and reuse it if there is one. The too-deep refusal then applies only when a group actually has to be made. Next I index the target's subtree by identity: UID plus, for one occurrence of a series, the RECURRENCE-ID. Entries without a UID get an empty key and are never matched, so they are always added. Indexing happens only when I am not creating a fresh group, because a fresh group is empty anyway. When the entries go straight into `parent` with no group name, the same index lets a re-import into `parent` update rather than duplicate. I index recursively so that entries a user moved into a subgroup are still found. I use `emplace`, so if two held entries share a key, the first one wins.

For a match, I decide by version. SEQUENCE comes first, then the stamp, which is LAST-MODIFIED or DTSTAMP as the parser fills it. An older incoming version is left alone. But "not older" is not enough. An exporter that rewrites DTSTAMP on every export would make each re-import look like an update. So I build a copy of the incoming entry, give it the old entry's ID, path, sync ID and version, and compare it with the old entry. If they are equal, the entry counts as unchanged. Otherwise I restore the incoming version, take the old entry out of the calendar lists, assign the copy over it, and file it again. Assigning in place keeps the same object in the tree and the same sync ID, which other references probably rely on. Deleting and re-adding would lose that.

Several other things follow from this. `T_IcsImportReport` gets `added`, `updated` and `unchanged` counts. Updated entries each need a changed-item journal entry, through `journal.writeChanged`, so that replay reproduces them. New entries are still written with `incsave_writeNew`, but their parent is now `target` when they join an existing group rather than `parent`. A small static helper formats the counts. It returns empty when every entry was new, so the first-import message stays as it is, and both the list screen and the terminal import can append the counts in parentheses.

There are edge cases to keep in mind. A calendar file can repeat a UID, but the parser already drops older duplicates, so the index meets each key once per import. Recurrence exceptions share a UID with their master but differ by RECURRENCE-ID, which is why that is part of the key.

The test should import a calendar into "club" and then import it again with three events. One keeps its SEQUENCE but has a newer DTSTAMP and a changed summary, so it updates in place and keeps its sync ID. One has a lower SEQUENCE, so it stays unchanged. One has a new UID, so it is added. The test should check for a single group, the order of the entries, and the counts text. A third import of an identical entry with only a newer DTSTAMP must count as unchanged. Reopening must replay the journal to the same tree. The oracle test should also import its shapes file twice and expect every entry unchanged, with no second group.